System-audio capture writes frames into segments with no record of when they were actually captured. A paused or gated IO callback, a full ring or a gap in delivery leaves the written audio shifted against real time. Across a session, system audio then drifts from the microphone and from the session clock. I want each chunk the system consumer writes to carry the host time at which its first frame was captured, and I want chunks to break wherever the frames stop following on. That way segments can be placed on the session clock and gaps filled with silence.

Right now the system IO proc takes the gate pass, loads the ring and hands buffer 0 to pushSystemIOProcBuffer with the frame size. It ignores the input AudioTimeStamp entirely and throws away whether the ring accepted the bytes. When the gate is closed it just returns. The consumer therefore cannot tell which frames are contiguous or when they were captured. A rejected push or a skipped callback silently shortens the stream. The mic pipeline is getting the same treatment through its own StreamClock: it calls breakContinuity on a closed gate and brackets the ring push with beginBuffer and endBuffer. I want the system side to match that so both sources stamp capture time the same way.

The clock lives in the run, next to the ring (SystemConsumerRun gets a StreamClock). So IOShared needs an atomic pointer to it, published with release ordering before the device starts, the same as ring, and cleared in tearDownAndClose. The IO proc loads the pointer once, before checking the gate. That lets a closed gate still call breakContinuity, because frames lost there must not be treated as following on. beginBuffer takes the input time's hostTime only when kAudioTimeStampHostTimeValid is set, and 0 otherwise. I am trusting StreamClock to read 0 as "no anchor", which needs a check. It also needs a rate. The right one is the rate the consumer reads frames at, rate.effectiveRate, stored next to frameBytes rather than taken from the tap's ASBD. endBuffer gets offered bytes divided by frameBytes, and only when the ring reported accepted. Otherwise it gets 0, so a dropped push counts as a break rather than as frames.

To get accepted I add an optional out-parameter to pushSystemIOProcBuffer. It is cleared on entry so every early return reports false, and it is set from spsc_ring_push's result. The default keeps existing callers working unchanged. I prefer this to changing the return value, because the debug path and callers still want the offered byte count.

On the consumer side, processChunk counts the frames taken so far. It asks the clock for the capture time of the next frame and caps the take at the next anchor, so a chunk never spans a break. The writer then gets that capture time. Tests should pin down several things. A closed gate breaks continuity. A rejected push reports zero frames, and accepted comes back false on every early return. A missing host-time flag yields an untimed buffer. A chunk never crosses an anchor. Clearing the clock on teardown stops the IO proc from touching a freed run.